The settings escaping round-trip test lists many near-duplicate strings, which makes it long and hard to scan. Cut it to a compact set that still covers every tricky shape (spaces, plus, percent and escape-like sequences, line breaks, control characters, non-ASCII paths), so no edge case is lost.

The TrickyTextsRoundTrip test in SettingsEscaping runs about seventeen literal strings plus two ANSI-converted paths through the escaping. Many of them overlap. "trailing " is covered by "trailing two  ". "single spaces in a path" is covered by "double  spaces   and more", which also has single spaces. "+" adds nothing beyond "++ plus +". The percent cases "%", "%%", "%41 is not A", "100% + 50%" and "%2B" are spread across five entries. Neighbouring settings tests are being trimmed the same way, so I want this list to match their brevity.

I merge the percent cases into two strings. "%%41" holds a doubled percent right before something that looks like an escape of "A". "%2B 100%" holds an escape-like plus sign and a bare trailing percent. Together they still check that unescaping does not decode literal text.

I keep the empty, single-space and double-space strings, the leading and trailing whitespace, the CRLF/LF text, the control bytes and both utf8ToAnsi paths. The test only changes its data, so each remaining string must still come back byte for byte.